When two ringed tiles overlap on the board, for example a suggested pair where one tile sits on the other in the same column, the dark outline of one ring cuts through the light ring of the other. The light rings should stay unbroken, so that every highlighted tile reads clearly.

At present paintEvent calls paintRing once for each ring: the suggestion pair, the selection and the keyboard focus. Each call draws a black edge that is two pixels wider and then its coloured ring over it. The rings are painted one after another. So when tiles overlap, the later ring's black edge lands on top of the earlier ring's light stroke and breaks it. This is the cause of the cut.

I will first collect the rings as pairs of position and colour. Then one function paints them in two passes: every dark edge first, then every light ring. I thought about skipping edges where they overlap, or about clipping, but that is more geometry than the problem needs. Drawing in two passes is simple. The pen width and the rounded rectangle stay the same. The header declaration changes, and it needs QColor and the header for std::pair. A test should set the suggestion to tiles 0 and 1, where 1 lies on 0. It should then check that the pixel on the upper ring's side, just above the lower tile's top, is the green suggestion colour. After that it should restore the previous suggestion.